Polymorphism carries two public static helpers, sumOfSynonymousPi and sumOfNonSynonymousPi, and NucleotideRows carries resolved_for. These look like production API, but they only exist to support a test comparison, or they are unused. Remove this dead surface so the analysis classes expose only what the pipeline actually calls, while the library-equality test keeps checking the same sums.

The two static helpers in Polymorphism each build a fresh CodonColumns over the container using the engine's workspace. They then call engine.pi_sum with a LibraryInput lambda that returns the container, passing true for synonymous and false for non-synonymous. An anonymous-namespace libraryInput function exists only to feed them. As far as I can tell, the only caller is the CodonSiteStatistics test, so the header exposes test scaffolding as if it were part of the Polymorphism API. NucleotideRows::resolved_for looks similar, and it probably has no callers left, though I still need to grep the project to confirm that for both.

I would rather delete the helpers than move them somewhere test-only. The test already builds a CodonColumns and an engine, so it can call engine.pi_sum directly with its own inline LibraryInput lambda capturing the container. The comparison stays exactly the same, with the same columns and flags, and the test no longer needs to include Polymorphism.h. The test still has to pin down that pi_sum equals the library per-site sums, each scaled by n/(n-1) when n ≥ 3, for both the synonymous and non-synonymous cases. The header comments and declarations go along with the definitions.